When an alarm fires during a recording, the only sign is a warning on the recording indicator, and that is easy to miss when nobody is watching the screen. File, Alarms… should also offer "Sound when an alarm fires", remembered between sessions and left unchanged when the dialog is cancelled. The Alarms path also needs test coverage. The dialog must refuse bad rows and say why, with OK disabled. The alarms it keeps must be saved and watched at once. An alarm that cannot be watched must be reported to the user.

Today the prompt's alarms() takes the owner, the current alarms and the formula channels, and AlarmsDialog is built from those three. mnuAlarms_Click loads the alarms from settings, asks the prompt, saves the result, calls reloadAlarms and reports any problems it returns. The AlarmSet::changed handler only sets or clears "alarm: …" on the recording indicator, so nothing is audible.

I add a checkbox to the dialog and a sound() accessor, and pass a constructor argument for its starting state. I keep the optional-vector return of the prompt, because callers already treat "nothing" as cancel, and I add a bool* sound in/out parameter to it. The alternative is a flag on each watch::Alarm, but that would change the stored alarm format for what is a single preference. The setting goes under its own "AlarmSound" key beside the "Alarms" array. mnuAlarms_Click writes it only after an accepted edit, so Cancel leaves it alone. The firing handler reads the setting each time and calls QApplication::beep, so a new choice takes effect without a reload. The scripted test prompts need the new signature; they can ignore the flag.

The test I write pins down two things. First, the dialog is given four rows: a valid one, one with empty text, one with the malformed condition "adv >", and one with a negative hold. The problems label should hold exactly three lines (two newlines), naming "Row 2: give the alarm a text", "Row 3 (hot): " and "Row 4: the hold time", and OK should be disabled. Second, through the main window harness with isolated config, the scripted prompt returns two alarms. One of them uses "twice > 1", which is probably not a defined formula channel there. After mnuAlarms_Click, loadAlarms from settings and the recording's live AlarmSet should both equal the kept list, and exactly one message box should say "not watched:\nfast: ". That shows a kept-but-unwatchable alarm is still saved and is reported.